The test suite's scratch-directory support cannot work on Windows. It keeps paths as plain byte strings and runs commands through /bin/sh, and neither fits Windows. There, file names are UTF-16 and the batch stores entries under Windows-1252 names. We want tests that create, list and compare files to behave the same on Windows and POSIX, with names handled in one stated convention.

ScratchDir today holds its path and the previous working directory as std::string and assumes the byte string is the file name. The header also declares RunCommand, which goes through /bin/sh, so it cannot exist on Windows. On Windows, std::string paths are read in the ANSI code page, which garbles any name outside it. I'll keep std::filesystem::path internally (a root_ and a path previous_cwd_, plus a private Entry helper that builds an entry's path from a name). The public side stays in strings, in one convention: UTF-8 on Windows, raw bytes elsewhere. PathOf and NameOf convert between that convention and paths. FileNameOf gives the file name the batch actually uses for an entry name; on Windows that is the Windows-1252 bytes re-expressed in UTF-8. kWindowsNames lets tests branch on the platform without their own #ifdefs.

RunCommand moves to the new program-running support, guarded as POSIX-only. Callers of the old declaration must include that header or switch to RunProgram. Tests should pin non-ASCII names round-tripping through PathOf and NameOf, and pin that FileNameOf matches what the batch writes.